When LockWithTool rewrites a file, it always copies the tool's work file beside the input before swapping it in, even when the work file already sits on the same mount. This costs an extra full copy of large files. The work file should be moved straight into place when it can be.

Today LockWithTool, as its header comment says, takes the work file (private to its owner) and always copies it beside the input. It then puts that copy in the input's place in one step, but only if the input is still the file the tool read, and removes the work file afterwards. The copy is needed when the work file is on another mount, because a rename cannot cross mounts. When both files are on the same mount, though, the copy is wasted I/O and disk space. So I want LockWithTool to check whether the work file lies on the input's mount. If it does, it renames the work file directly over the input. If not, it keeps the current copy-then-swap path.

I'll probably compare device ids rather than try a rename and fall back on a cross-device error, because an explicit check keeps the replace-if-unchanged check in one place. Some guarantees must hold on both paths. On any failure the input stays byte for byte as it was. The problem text still says why the file was not replaced. The work file gets removed, or is already gone after the move. The move path must also leave the replaced file with the permissions the copy path gives it, which still needs a look. I'll update the header comment to describe both paths. Tests should cover a same-mount move, the fallback copy across mounts, and an input that changes while the tool runs, where the input must stay untouched.